When the archive fails a commit partway through a point table save, the rows are refused and keep their edits. A second save after the archive recovers still goes wrong. It should store those edits normally and not mistake the point's own rolled-back write for a change someone else made.

After a failed commit, giveEditsBack hands each entry its stored value from before the write, for both the edits and the stamps. It then sets the edited values again so the row still shows them. The point object itself is left alone. It probably still takes the write that was rolled back as the version it last read. So on the next save the stored value, which is older, looks like someone else's concurrent change, and the save goes the wrong way. My fix is to reload the point's attributes with LoadAll before the entries are restored. That way the point's idea of "last read" matches what the archive really holds. I run the reload through silently(false, …) so that a failed reload during recovery adds no errors of its own.

I need the include for SdkPointAttributes. A test should put a trigger on change_sets and recent_change_sets so inserts fail with "disk full". It then checks four things: all 1000 rows are refused and the first carries that reason, the edits are kept, nothing is recorded for undo, and storage is untouched. Then it drops the trigger and saves again. That second save should report "998 saved, 2 refused" and store degF on the 998 saved rows.